When an observer of distributed notifications is killed, its "dn-" socket stays in the shared folder. Today these are cleared only when something posts. Starting to observe should also clear the sockets of processes that have ended, and it should leave those of running processes in place. Otherwise leftovers pile up in folders where nobody posts.

Right now State takes the mutex and, if there is no receiver yet and the folder passes isPrivateFolder, binds a UnixDatagramReceiver at a fresh socket path. Nothing on that path removes what earlier observers left behind. An existing test shows that posting removes sockets of processes that are gone, so the cleanup probably happens only on the post side. A process that only observes, then gets killed, leaves its socket until someone posts. I would rather reuse the existing removeSocketsOfEndedProcesses helper from UnixSocketAddress.h and call it with kSocketPrefix than write a second scan. The browser host's startup sweep of window- and preferences- sockets uses the same helper. The call belongs inside the lock, after the private-folder check, so it never touches a folder that others may write to, and just before the bind.

The test should place a "dn-<pid>-…" socket for an ended process and another for a running one, such as the parent. Then it starts observing. The ended socket must be gone, the running one must stay, and the folder must hold exactly two sockets: the running one and our new one. No post should be needed.